When the capture program gets a stop request (SIGTERM or similar) while the night's last FF files are still being detected, the end-of-night detection loop ignores it. It keeps waiting for hung or slow detectors until their time limit, so shutdown can take many minutes. Overdue detectors are also killed outright, with no chance to exit cleanly.

A stop request should end the running detectors one after another, start no new ones, say so in the log, and count their files as undetected, so the night's files get merged at once. Detectors should first be asked to exit and only then forced. If one still does not exit, that should be logged with its process id.

The detection summary should also give the number of distinct FF files that no detector finished, so post-processing knows what to detect again. The "Detection done" and "not launched" messages should come from the shared message texts.

Today `DetectorPool::Finish` loops with no exit condition other than its own: it computes `lastDeadline` from `limitSeconds` and polls the slots until nothing runs. `EndIfOverdue` reaps a slot once more and, if it is still busy, calls `slot.process.Kill()`, marks the file undetected and logs "stopped after N minutes". Nothing in this file looks at stop signals. A SIGTERM during `Finish` therefore changes nothing, and a hung detector holds the night up to its full limit. The kill also gives the detector no chance to end on its own.

I want one path for ending a child. A new `End(slot, why)` calls `slot.process.Terminate(kEndGraceMs, kEndForceMs)`, which asks first and forces after the grace period. It then frees the slot, records the file in `undetected_`, and logs why. If `Terminate` reports failure, `End` logs that the detector was left running and gives `slot.process.Id()`, because I cannot block forever on a process that will not die. `EndIfOverdue` then just formats its minutes message and calls `End`.

For the stop request I poll with `os::StopSignal()` from the loop rather than doing work in a signal handler. That keeps all process handling on the pool's own thread, in slot order. `StopRequested` latches the signal in `stoppedBy_`, so every later call returns true without polling again. It logs once, naming the signal through `os::StopSignalName`. It then reaps each slot first, since a detector may have just finished and should count as done, and ends the ones still busy. `Finish` becomes `while (!StopRequested())`. I also set `finishing_` there; it is probably meant to keep launching from happening once the end phase starts, and that use still needs checking where the member is declared. The "not given to a detector" line now says "stop request" or "detection limit" depending on `stoppedBy_`.

For the summary, a file can show up in both `undetected_` and `failed_`, and a plain sum would count it twice. So I build a `std::set` of names from both lists and print " Undetected FF files = N" only when the set is not empty. A clean night logs nothing new.

The done and not-launched messages move to `Format(Texts()...)`. The not-launched text may end in a newline, which is fine for the console. For the log line I strip that newline before appending the error in parentheses, so the entry stays on one line.

Tests should cover several things. The first is a SIGTERM raised from a helper thread once both slots hold a hung detector, with a generous limit. `Finish` must return well before that limit, only two detectors may ever have been started, every file must be undetected, and the log must hold the "SIGTERM received: ..." line and an end line for each slot. I also want the exact summary count with CRLF endings, both for the all-hung case and for the all-failing case. Finally, "Undetected FF files" must not appear at all when every detection succeeds.